Every kernel launch on the CPU device backend checks the guard bytes of every live allocation in the process, one byte at a time. Launch overhead therefore grows with the total allocated memory, not with the work a kernel does, and many small launches become slow. Launches should check only the allocations that the kernel's own pointers refer to, and the check itself should be quick. A write past the end of any of those buffers must still be reported as an illegal address.

Today `guards_intact()` takes the registry mutex and walks all of `blocks_`. For each block it runs `poisoned` over the padding between the block's end and `padded_size(bytes)`, comparing byte by byte against `kPoison`. `launch` calls it after every successful `run_grid`, so each launch pays for every live buffer. A kernel can only overrun buffers it was handed, and `launch` already holds those as `pointers`, so I'll pass them in. For each pointer I use `upper_bound` on the start address and step back one entry to find the block containing it. I skip null pointers, and pointers below the first block where `upper_bound` lands on `begin()`. I don't check whether the pointer actually falls inside the block it finds. `pointers_are_live` runs first in `launch`, but I still need to confirm it rejects pointers outside every allocation. The header comment has to say that null and unknown pointers are skipped.

I'll make `poisoned` itself compare 64-bit words. I build a word of poison with `memset` and load each stretch of the buffer with `memcpy`, which keeps unaligned access well defined. A byte loop handles any tail shorter than a word. Tests should cover three cases: an overrun into a passed buffer's guard still yields `cudaErrorIllegalAddress`, a null pointer in the list is tolerated, and a guard size that isn't a multiple of eight is still fully checked.